Rendering code depends on the shell layer through display hooks, and colors live under ui even though the core and renderer use them. The test runner and the program need the renderer's screen hooks in place before any quest is reset or drawn, so that render code works without the shell.

The test main sets default game options, builds the interface colors, creates the 800×600 render bitmaps and resets the quest before running the tests. It includes the colors header from ui and has no step that wires up screen behaviour for the renderer. In the startup code, which is moving to shell, RunProgram is gaining a call to InstallScreenHooks right after the screen bitmaps are created and before SeedRandom and ResetQuest. If the tests skip that call, rendering paths that go through the hooks would probably find them unset, and the tests would behave differently from the real program.

So I change the include to core/colors.h and call InstallScreenHooks after CreateRenderBitmaps and before ResetQuest, the same order as in RunProgram. ResetQuest may already touch rendering, so the hooks must be set first. Other test or tool entry points that create render bitmaps probably need the same call and should be checked. The existing tests that draw should confirm that the hooks are in place.